The stream-motion driver keeps its own private controller-address type. It holds a raw socket address, its length and a text form, and it has its own parser. Other drivers, such as the new HMI driver, take a shared IP address type instead. Callers therefore have to build two different address types for the same controller. I want the stream-motion driver to accept the common IP address type, IPv4 or IPv6, as the HMI driver does. It should still connect to the controller port and log and report the remote address as readable text.

Today StreamMotionDriver takes an IpAddr by value. IpAddr is a struct in the driver's header that holds a sockaddr_storage, a socklen_t len and a std::string text. Its static parse runs inet_pton for AF_INET and then for AF_INET6, fills the storage, and rebuilds the canonical text with inet_ntop. open_socket copies that storage, writes kControllerPort into sin_port or sin6_port depending on ss_family, and calls connect with addr.len. The logging calls in connect, start and disconnect use addr_.text, and so does remote_addr().

The need is consistency rather than a bug. The HMI code already works with a family-aware IpAddress from common/ip_address.hpp, and it turns that into a socket target itself. Keeping IpAddr means keeping a second parser and a second address representation that can drift from the shared one. So I am deleting IpAddr and its parse, and the header will include common/ip_address.hpp.

With IpAddr gone, open_socket has to build the sockaddr itself. Based on how it is used, IpAddress offers family() and bytes(). I start from a zeroed sockaddr_storage. For Family::V6 I set sin6_family, sin6_port and memcpy the bytes into sin6_addr. Otherwise I set sin_family, sin_port and sin_addr. The length passed to connect is then sizeof the concrete struct, not a stored field. Zeroing matters: it leaves sin6_flowinfo and sin6_scope_id at zero, which matches the old parse path. I copy bytes.size() bytes. That is only correct if bytes() returns 4 bytes for V4 and 16 for V6, so I should check that in ip_address.hpp and not assume it. The local bind to INADDR_ANY stays IPv4 and is unchanged, as it was before.

For the text I add an addr_text_ string member, set in the constructor from addr.to_string(). remote_addr() keeps returning a const std::string&, so its signature does not change, and every log line switches to addr_text_. Another option is to call addr_.to_string() at each log site. That would allocate on every call, and it cannot back a reference return. I expect IpAddress to be a small value type, so addr_(addr) copies it instead of moving it. I initialise addr_text_ from the parameter, which is still valid at that point.

Beyond this file, every caller that built an IpAddr through IpAddr::parse, probably the Python binding and any tests, needs to switch to IpAddress's own parsing. Those places need a look. I also need to confirm that IpAddress::to_string() produces the same canonical forms inet_ntop did, meaning dotted decimal and compressed IPv6. The old text field promised exactly that, and remote_addr() exposes it.

Tests should check that remote_addr() returns the canonical text for an IPv4 input and for an IPv6 input. The IPv6 case matters most, including a non-canonical input such as a long form that should come out compressed. A loopback test should connect to a fake controller over IPv4, and over IPv6 where the host allows it, to prove the sockaddr family, port and length are right. Another test should confirm that invalid address text is rejected where IpAddress is parsed, since the driver no longer parses anything itself.